Some statements in the sources are wrapped by hand or by an older formatter setting, so they no longer match the project's current line-length style. Reflow them to match the configured formatting, so the code looks consistent and formatter runs stop producing noise.

This is pure reformatting with no change in behaviour. In this file, signal_name_for splits its early-return `if` onto two lines even though the whole statement fits on one line at the wider limit the project now uses. In request_cycle, the `status_line` ternary sits on the declaration line and its second branch is aligned under the `?`. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line. The other sources show the same kind of reflows: declarations joined, long `if` returns broken after the condition. Running the formatter over the whole tree is better than editing by hand, because the hunks then match exactly what the tool produces.

The logic must stay the same. The `.ret` suffix rule in signal_name_for still applies when there is no dot, or when the dot comes before name_start. The choice between StatusLine::as_header and StatusLine::as_written still depends on text::fastcgi_role. A formatting check should pin this down by confirming the formatter reports no further changes. The existing tests just need to keep passing.